Search opens each sealed row and matches its text. How it does that depends on whether the row is a note, a version or an attachment, and today that choice is tangled into nested conditionals inside the opening routine. Which kind and record a row was sealed under, and how its text is rendered, are hard to read and easy to get wrong when the code is touched. I want each source's sealing address and rendering stated plainly, once per source. Search results must stay exactly as they are: the same rows found and the same rows left out.

Right now `open_and_match` decides everything inline. It computes a `bool attachment`, and it builds a `metadata_id` string that is empty unless the row is an attachment. It then fills `sealing::RecordAddress` with two ternaries. The kind is `kAttachmentKind` for attachments and `row.kind` otherwise. The record id is the metadata id for attachments, `row.record_id` for versions and `row.id` for notes. A second ternary chain later picks `render_note`, `render_version` or `attachment_name`. The separate `metadata_id` local exists only so the `string_view` in the address has something to point at, which adds to the clutter. The rule "a version is sealed under its own id with its note's kind" is buried in that chain.

I'll pull the two decisions into small switch-based helpers. One returns the kind and an owned record id; owning the string removes the need for the side local and any worry about what the view points at. The other renders by source. Then `open_and_match` reads as: get key, label, open, check UTF-8, render, match. I'm not building a table or per-source objects; a plain switch fits three cases and keeps the mapping in one obvious place. Returning an owned string costs a copy of `row.id` for notes, which is negligible next to opening the record.

One subtle point: the switch's default branch handles attachments. If `Source` probably has only these three values, behaviour is identical. If there is a fourth, the new version would seal-address it as an attachment, where the old one used `row.kind` and `row.id`. I should check the enum. Tests should cover one row per source that opens and matches. They should confirm a version is found through `record_id` rather than `id`, and an attachment through its metadata-suffixed id. A row whose text fails to render or isn't UTF-8 should still be silently left out.